A map that arrives as plain rows, either as a bare list or as an object's "lines", is kept exactly as sent, however large it is. A snapshot with a 100,000-character row or 10,000 rows then reaches the minimap and the overlay uncut. Such maps should be held within the same bound the glyph grid draws, centred on the player's row, so a hostile or broken snapshot cannot bloat memory or drawing.

In `extract`, the two row-form branches turn the JSON array into texts with `textList` and move them straight into `result.lines`. Grid-form maps with a player position are already cut to a 15- or 25-column window, but row-form maps have no bound at all. Every consumer, including `captureLastMap`, `displayedMap` and `extractAsciiMapForOverlay`, inherits whatever size arrives. The glyph grid module is gaining a bounding routine, `boundMapRows`, that keeps the rows around the player and rewrites over-long rows. I'll call it in both branches rather than cap anything locally. That keeps one definition of the bound, and the grid's rewrite already knows how to keep colour sequences intact. A naive character cut here could split an escape sequence.

The header comment for `extractAsciiMap` needs to say that row maps are bounded. A test should feed both the list form and the object "lines" form, with one huge row over 10,000 short ones and the player on row 7000. It should check that the captured rows number `kMaxGlyphGridRows`, that each row stays within 8 × `kMaxGlyphGridColumns` characters, that the player's row sits in the middle, and that the displayed map and the overlay get the same lines.